The session-restore check box on the currency page's settings group always shows its default caption, whatever language the user has picked. The rest of the form is translated, so this one box stands out. It should show the caption in the current language.

SessionKeeper::AddCheckBox only takes the `saved` callback. It waits for the currency page tsh_waehrungsrechner to be shown. Then addCheckBoxNow builds chk_sitzung inside gbo_einstellungen, grows the group, sets the checked state and shows the box. The form is probably translated before that happens, so the late box never gets a caption for the language in use. SessionKeeper has no link to the translations or to the current language, and it shouldn't need one.

So I'll pass a second callback, `translate`, store it in m_translate, and call it on the new box before showing it, guarded in case it is empty. In Program::setUpSession the callback runs ApplyToForm with m_translations, m_mainWindow, m_language and the box. That keeps the translation logic in Program. It still needs checking whether a later language switch reaches the box. A test should confirm the box shows the translated caption when a non-default language is active at creation.